The grit noise model can only be pulled one sample at a time, and its parameter slots are keyed by host parameter ID strings. That ties the noise code to the plugin's parameter layer. Callers need a way to render a whole block of samples at once. Slots should name source parameters directly. Blocks of any size must produce exactly the same samples as per-sample rendering.

Right now GritNoise fills its kSlots table with ParamID::nzCrunch, nzCenter and nzBed, so the file includes ParamID.h. Its only output path is nextSample(). The other noise models, NoiseSource and RubbleNoise, get the same treatment. ParamSpec now carries a `param` field compared by value rather than an `id` string. So I switch the grit slots to SourceParam::gritCrunch, gritCenter and gritBed and drop the ParamID.h include. The slot names and units stay "Crunch"/"Center"/"Bed" and "pct"/"hz"/"pct".

For block rendering I add processBlock(float* out, int n), which loops over nextSample(). I call it qualified as GritNoise::nextSample(), which probably lets the compiler skip the virtual dispatch and inline the call. A hand-vectorised loop could drift numerically from the per-sample path, so I don't write one. The slot-record test has to compare by SourceParam. A new test should render 3000 samples in blocks of 1, 3, 7 and so on, clamp the last block, and check the output is bitwise equal to per-sample rendering for every model.